The widget tests for the lookup combo box, the edit box and the navigator all repeat the same setup: build a data source, then attach a cursor to it, in two separate steps per cursor. The helper that turns a dataset state into text only accepts a whole cursor, so it cannot describe a state that is held on its own. I want one short way to get a data source bound to a cursor. I also want the state-to-text helper to work on a state value. The tests should read more plainly, and each assertion should show which state it checks.

In this test's init, both cursors get a data source the long way. For each one there is a make_unique of DataSource, then setDataSet with the cursor's raw pointer, and the result goes into m_fileSource or m_typeSource. The edit-box and navigator tests have the same two-step setup. Every state assertion calls stateName with the dereferenced cursor, as in stateName(*m_files), and compares the text with "browse", "edit" or "inactive". The helper takes the dataset, reads its state itself and names it.

The setup is harmless but repeated in every fixture, and it is easy to half-do. A source that is created but never given its dataset shows up only as a confusing widget failure. So I want one helper that takes a cursor and returns a bound source. The members stay unique_ptrs, so the helper should probably return one. Then init becomes m_fileSource = sourceOf(*m_files) and cannot leave a source unbound. Destruction order is unchanged, because the members and their declaration order stay as they are.

For stateName, taking a dataset ties the helper to having a cursor at hand. It really only needs a DataSetState. If it takes the state, it can name any state value: one saved earlier, like stateBefore in the edit-box test, or one that comes from somewhere other than a live cursor. Call sites get slightly longer, stateName(m_files->State()), but each one now says exactly what is being read. I could keep both overloads. Then two spellings would live side by side, so I would rather convert every caller and keep only the state form.

The edge cases are in the assertions themselves. In noChoiceWhenDocumentCannotChange, the file cursor is closed and the test expects "inactive". That works as long as State() on a closed cursor reports the inactive state, which the old helper must already have relied on. In locateFailureIsCaught, the check is on the type cursor being in edit after the file cursor moves. It is the same value read by a different route. None of the compared strings change, so the tests check the same behaviour as before.

Other places have to change together. The edit-box and navigator fixtures use the same setup and call stateName the same way, including the QTEST uses that compare against a data column. The navigator fixture also builds a ConfirmRecorder and then calls install() on it. That is the same pattern of construct-then-finish, so it can be folded into construction as ConfirmRecorder(true). The grid test's new fixture holds its sources by value and binds them in its constructor, so it does not need the new helper. The shared test support needs the new source helper and the state-taking stateName. I still need to find any remaining callers of the old form there or in other test files, so that nothing still passes a cursor.

There is no new product behaviour to pin down. Every existing assertion in this suite should still pass with the same expected strings. That includes the keyboard choice moving the file cursor to edit, closing the popup putting the list back, the wheel changing nothing, and the closed-cursor case reporting "inactive". If any of these changes result, the helper rewrite has changed what is measured, and I have to look again before going on.